The engine keeps only the counted colour table and its count. It cannot mill a picture headless because everything else about the image lives in the windows: the loaded picture, its working copy and the colour tables copied from it. The same goes for the grey value of every colour, the colours an image cycle should mill and the extra colours of pictures with more than 16 colours. All of this should become engine state, reset with the rest of it. Then the image cycle, its files and the colour lookups can run and be tested without a window.

Today this header declares the image-related state only as Farbtabelle and Farbanzahl, next to TFarbInfo, where a free slot is marked by Farbe -1. The colour-table functions now being written for the move module need more than that. They have to keep Pixelanzahl as the sum of the counts. They need a grey value per Farbtabelle entry and the number of distinct grey values. They need a set of work colours in which each colour appears once, and a source copy of the table for the windows. The extra-colour file routines need a list of entries, each carrying its Farbnummer, its colour, its own TArbeitsmodus and its own TBesonderheit. None of this has a home in the engine, so it has to be declared here and defined and cleared in ResetState next to the existing globals.

I am adding the extra-colour record as a plain struct. Its defaults are Farbnummer -1 (colour not in the picture), Farbe -1, mode ohne and Besonderheit keine. A defaulted operator== lets tests compare records directly. I am keeping explicit count variables beside each vector, as Farbanzahl already does, because the callers are written against counts. For Extrafarbanzahl I document that it is kept equal to the list's length, and the add and delete helpers must keep that true.

The pictures also move here: QuellImage, Bearbeitungsbild, BildKopie and an optional Arbeitsbild, which is made only on first need. That requires including the toolkit bitmap header. A BildGeladen flag tells whether QuellImage holds the picture the part program names. ResetState must empty every one of these, reset the optional and clear the flag. A test should check exactly that after a run has filled them. It should also pin down the default values of the extra-colour record and that Extrafarbanzahl follows the list through both adding and deleting.